The flow-file writer can only signal trouble by calling the library's Report, so a caller that wants to handle failures itself gets no message back. The Python bindings need this: a flow file that cannot be written should raise OSError carrying the writer's own message. I want a way to write a .flo file quietly, getting false and that message on failure. The existing writer must behave as before. A failed write should also stop at the first bad row, and a failed close should give a message too, rather than failing with no explanation.

Today WriteFlowFile checks the extension and the two bands, writes to a temporary name, and commits it under the final name. Each failure calls Report directly: the open, the header, every data row, and the commit. A failed row does not stop the loop, so later rows are still tried and each failure reports again. A failing fclose sets complete to false but sets no message, so the file is discarded with nothing said. None of these messages can reach a caller. The Python module wants to turn them into OSError text, and it already checks dtypes and shapes itself before calling into the library.

I will move the writing into a second overload that takes a std::string& error and never calls Report. The existing two-argument function keeps the extension and band checks and their Report calls, calls the new overload, and reports the returned error if it is not empty. Existing C++ callers see the same messages. I prefer an out-parameter to throwing or changing Report, because Report is shared across the library and existing callers should not change. The silent overload writes the bands as it finds them and takes any extension, so callers validate their input first; the header comment must say so. The loop condition will include complete, so writing stops at the first failure. A failed fclose then sets the data message only if no earlier error was recorded, so the first cause is kept.

Tests should cover three cases. Writing into a directory that cannot be opened returns false with the "could not open" message, and leaves nothing under the final or the temporary name. A good write round-trips through the reader. The reporting version still reports a two-band violation and the open failure with the same text.